The skinned installer window looks wrong on high-density displays and when moved between monitors. Its buttons and background art are drawn at one density and are not redrawn when the window lands on a screen with a different scale factor, so the art turns blurry. The text is also too wide: sizes such as "1023.99 MB" overflow the 58-pixel required-storage field. The window should stay sharp on any screen, follow density changes as the user drags it across monitors, and use a narrow sans-serif face so the value fields fit their text.

Today the constructor fixes the window at kWidth by kHeight and asks for a 12-pixel font. The font families are Liberation Sans, Arial, DejaVu Sans Condensed and sans-serif. Liberation Sans and Arial are regular-width faces, so on most systems the window gets a face wider than the layout expects, and the small value fields clip. InitButtons loads each button's normal, selected, focus, disabled and hover bitmaps with no density information, and InitBackground places the CBackgroundPicture at 0,0 with size 640 by 380. Nothing reacts when the window's device pixel ratio changes.

For the font I put Liberation Sans Narrow and Arial Narrow at the front of the family list, then keep Liberation Sans, DejaVu Sans Condensed and sans-serif as fallbacks. I drop plain Arial, since it would win over the condensed DejaVu face. I also make the comment name the real constraint, "1023.99 MB" in the 58-pixel field, so the next person who touches the list knows what must fit.

For the art, I pass devicePixelRatioF() into LoadBitmaps and SetHoverImage. Those button methods need a ratio parameter, so the button class changes too. I also record the ratio the skin was built at in m_dSkinRatio, in both InitButtons and InitBackground. A new RenderSkin(ratio) reloads every button's bitmaps and hover image and replaces the background image through SetImage, using LoadSkinImage for resource 131 at that ratio; I still need to check how LoadSkinImage applies the ratio. Then I override event(). When a screen change arrives, or a DevicePixelRatioChange event on Qt 6.6 or later, I let QWidget::event run first so devicePixelRatioF() reflects the new screen. After that I re-render only if the stored ratio differs from the current one. Hooking event() is better than redrawing in paintEvent: the bitmaps are rebuilt once per change, not on every paint, and the buttons keep their loaded pixmaps.

Edge cases. An event can arrive before initialisation has run; the m_dSkinRatio > 0 guard keeps RenderSkin from touching buttons or a background that don't exist yet. Moving between two screens with the same scale should do nothing, hence qFuzzyCompare. RenderSkin deliberately does not call move or SizeToContent again. Geometry is in logical pixels, so only the pixmaps' density should change, not the layout. Before Qt 6.6 only ScreenChangeInternal is available, which misses a scale change on a single screen; that is an accepted limit.

Tests should pin down two things. First, after RenderSkin(2.0) the background image's devicePixelRatio is 2; I add an Image() accessor on CBackgroundPicture and a BackgroundRatio() on the window so a test can read it. Second, the narrow face renders "1023.99 MB" within 58 pixels at 12 pixels. A check that a same-ratio screen change leaves the skin untouched would be worth having too.